When another program changes the scene database while it is open (secto adding scenes, or another instance of the app saving), the open session does not notice. The list keeps showing stale titles and misses new rows until the file is opened again. Another writer's commit should be picked up within about a second and the list reread in its current order. The session's own saves should not be read a second time, and a check that finds no change should read nothing.

Today the session reads the list when it opens the file, when the order changes and after its own save, which reports a list change with cause Saved. Nothing watches for commits that other connections make, so a peer's update or insert stays invisible. SQLite already counts those commits: PRAGMA data_version changes only when another connection commits to the file. So the database now exposes DataVersion(). The session can poll it on a timer, about once a second, and reread only when the value differs from its last reading. That seems better than watching the file system. File notifications fire on our own writes, on WAL or journal churn, and differ between platforms. data_version ignores our own connection by design, which is exactly the rule that the session's own save must not cause a second read.

The edge cases are as follows. A poll that finds the same version must read nothing. A reread must keep the current SortKey and not fall back to a default. A read-only file should offer no writes, which is probably why ReadOnly() sits beside DataVersion(). An open editor must not silently overwrite a scene that someone else changed underneath it, so SceneEdits gets ShownDiffers to compare the row's bytes with what the editor showed when it was filled. The map window seems to move toward being fed the list from outside instead of reading the grid itself, and its test needs adjusting for that.

The test should have a peer connection commit an update and an insert in one transaction. It should then expect exactly one list change with a new Written cause, four rows still in file order, and the order unchanged. After our own Save settles and a peer update follows, it should see exactly Saved then Written, the new title present, and no messages.